Hosts that embed the script engine pay avoidable per-run overhead. A large library source, hundreds of kilobytes, is checked against the compiled-code cache on every run, and that comparison is slow for 16-bit text. Separately, a host that registers hundreds of named objects triggers a run for each one, and every such run reads the clock even though it executes nothing. The timeout behaviour must stay as it is, but runs that execute no script should not pay for reading the clock.

AddCode walks m_codeCache and compares each cached key with the incoming source using the u16string_view equality operator. The comment I want to leave says the standard comparison of 16-bit characters goes one character at a time, and with a library of hundreds of kilobytes compared on every run that cost adds up. BeginRun reads the clock, either m_clock or TheClock(), on the outermost entry to store m_runStart. A host adding many named objects runs BeginRun once per object, so the clock is read each time.

For the comparison I add a small helper in an anonymous namespace. It checks that the sizes match first and then calls memcmp over size times sizeof(char16_t) bytes. That gives the same answer as equality of the code units and lets the library use its fast byte compare, so I need to include <cstring>. Empty views compare equal: the sizes match and memcmp over zero bytes returns 0. I keep the splice-to-front behaviour unchanged.

For the clock, BeginRun sets m_runStart to -1 as a "not yet read" marker and keeps m_budget at 1. CheckTimeout already returns early when the timeout is off or no run is active. Otherwise it reads the clock, and if m_runStart is negative it stores that reading as the start and returns without checking for a timeout. Because m_budget is 1, the first check comes almost at once, so the start time is only slightly later than before. I should still check whether SecondsSinceMidnight can ever return a negative value; if it can, -1 would be mistaken for "not yet read".

Tests should pin down three things. A repeated AddCode of identical text hits the cache. Text that differs only in its last character misses it. A long-running script still raises the fatal Timeout error.